Several GUI test sources do not match the project's formatting rules. Many lines run past the column limit, mostly the repeated `QCOMPARE(widgets::child<QLabel>(…, "statusPanel" + …)->text(), …)` checks, long `addPoint` calls and QTest data rows. Brace-initialised tables are aligned inconsistently, and a few include blocks are out of order. These files should be brought into line with the formatter so that a format check passes and later diffs show only real edits. Test behaviour must not change: same data, same order, same assertions.

The verdict scenario test builds a fixture of eight meters in base "Б1", each with one saved point. It checks the verdict text shown in the status panel, the tree tooltip, the grid cell look and the protocol conclusion. Functionally it is fine. Textually, many statements are written on single long lines. The worst is the status panel lookup `widgets::child<QLabel>(window.main, "statusPanel" + QString::number(MainWindow::kVerdictPanel))->text()` wrapped inside a `QCOMPARE`. It appears several times and pushes each `QCOMPARE` past the column limit. The `kGroupVerdicts` and `kWindowVerdicts` tables use different alignment, and the `points[]` initialiser has uneven padding between its columns.

The cause is simply that these lines were written without running the formatter. The sibling test files have the same kind of problems: over-long lines, and include lists such as `<QImage>`, `<QTreeWidget>`, `app/Windows.h` and `ui/MessageService.h` that are out of alphabetical order within their blocks. So I treat this as one formatting pass over the affected tests, not as separate fixes.

The repeated status panel lookup invites a small helper, something like `verdictText(window)`, which would shorten every call site. I am deliberately not doing that here. It would change the tests' structure and mix a refactor into a formatting pass, which makes review harder. It also belongs in a separate decision about shared test support. Instead I let the formatter break each `QCOMPARE` before `->text()` and put the expected value on its own argument line. The `addPoint` calls, the `tintOfRow` lambda body and the `DatasetGrid::setCellLooks` initializer are wrapped the same way. The two verdict tables are reflowed into four items per line with matching alignment. Every value and its position stay the same, and that matters because both tables are indexed by `slot - 1`.

I need to watch a few edge cases. The Cyrillic literals, such as the "Заключение: счётчик признан …" conclusions, must stay whole and unsplit. Only the surrounding `<<` chain of the QTest data rows should break, and the column order of slot, conclusion and limit must be kept. The empty-error row still expects an empty limit string. Reordering includes is only safe if no header relies on an earlier one. Qt headers and the project headers here should be self-contained, but that is worth a glance if the build complains. In the workspace test, `<QTreeWidget>` moves above the support headers within the same block, which changes nothing semantically.

Nothing outside the test sources needs to change. The other test files get the same treatment so that the formatter check is clean across the suite at once: the report commands test, the main window test and the workspace commands test. Mechanically this is running the project's configured formatter over those files and reviewing the result. I still want to confirm that no hand-written alignment the authors wanted, such as the table comments, got mangled.

For verification, the tests should build and keep asserting exactly what they asserted before. The verdict strings per slot, the "Не годен"/"Не оценён" toggling on `unmarkAllPoints`/`markAllPoints`, and the tint comparison on the "Opogr" column should all be unchanged. A second formatter run over the same files should produce no edits. That idempotence is the real check that the pass is complete.